The estimate page builds most of its markup in two places. The outer block comes from a readable markup file under web/. Each item line, however, is written inline in C++: its choice list, quantity field, shared-quantity note, tax rows and mail link. That markup is hard to read and review, and it cannot use the readable class names that the style and script use. All of the page's markup should live in the readable web/ markup, with the C++ only supplying values. The generated page should stay the same byte for byte.

Right now EstimateBlock gets only its outer shell from webassets::kBlock. Everything inside is string concatenation. AddLine writes the row div, with a data-q attribute when the line has a quantity field. AddChoices writes an empty span, a single priced choice, or a select with one option per sub-item. AddQuantity writes an empty span, the "数量は「…」と共通" note, or the numeric input with its aria-label and hidden error text. AddPrice wraps YenText in full-width parentheses. Tax rows and the mailto link are concatenated inline too. All of it uses short class names like "c", "q", "r" and "e", so anyone reading the HTML has to decode them. The embedding tool only knows how to cut one markup file at its {{slot}} marks, so there has been nowhere else to put these fragments.

The fix starts in the embedding tool. I want one markup file to hold many named fragments, and a template element with an id is the natural unit. Each template id="page-line" becomes an array named kPageLine, split at its slots. Anything outside the templates is commentary for the reader. The --html option then takes just a file, with no name, and whatever build rule calls the tool has to change to match. The tool must reject a template with no closing tag, or one whose closing tag comes before the end of its id. The class-name map is applied before splitting, so the templates can probably be written with readable class names that still shrink to the same short names.

On the C++ side I turn the Add functions into ones that return strings: Price, Choices and Quantity. AddLine fills the line template with the link attribute, the name, the choices and the quantity. The reusable Fill helper already pairs parts with values in order, so every fragment goes through it. Fragments with no slot, like the empty choice and empty quantity spans, are one-part arrays, and I take element [0] of them. The full-width parentheses leave Price and move into the choice templates, so the price text is just YenText. The tax label and the mailto address become slot values, and the literal 小計 row moves into the tax template.

The main risk is drift in the output. The template body is taken exactly as it stands between its tags, so whitespace counts. The old select put a newline before each option and before the closing tag, and each line ended with "</div>\n". The templates need to reproduce those bytes, or the page will change silently. Values that were already escaped stay as they were: sub-item names still go through HtmlText, and line.name and sen values go into attributes exactly as before. So this changes where the markup lives, not what is escaped.

A slot-count mismatch is another trap. If a template gains or loses a slot, Fill must not pair values with the wrong parts. The value list sized from the template array should probably turn that into a compile error, and I should confirm that it does.

Tests should check three things. The built page for a sample with zero, one and several choices, shared and own quantity fields, tax on and off, and mail on and off should come out byte-identical to the current output. ConstantName should map "page-line" to "kPageLine". And an unclosed template should throw the "unclosed <template>" error.